The link tests walk every way a link can end (operator disconnect, unplug, no answer, failed write, failing status query) and check each cause and final status line. The session tests are meant to cover every cause end to end, so this repeats them and ties the link tests to status wording. The link tests should keep only what belongs to the link: the cause is readable when the host hears of the loss, a status query that keeps failing counts as a failed write, and a new connection starts with no cause. Separately, the CLI watch tests duplicate their wait-for-first-status loop, and the hangup test never checks that first status appeared.

Right now `linkEnd_recordsItsCause` is data-driven. Its rows are operator, unplugged, no answer, write failed and status query failed. For each row it drives the rig into that ending. It then checks that `lastEnd()` matches the cause, that the host's `onLinkLost` saw the same cause, and that the last status line is `Ended` or `NoAnswer`. Finally it clears the driver failure and reconnects to confirm the cause resets to `LinkEnd::None`. To use `LinkEnd` as a column type, the file needs `Q_DECLARE_METATYPE(kv512::LinkEnd)`.

The problem is where the coverage sits. Every cause is probably exercised already through the session in tst_devicesession, which is where the host-facing meaning of a cause matters. I should confirm that those tests really cover all five endings and their status lines before dropping these rows. Keeping the full table here means every change to status text or a cause has to be made in two places.

What only the link can show is narrower. The cause must be set before the host callback runs, not after. A status query that fails `UsbLink::StatusQueryAttempts` times in a row must end the link as `WriteFailed` rather than as some separate cause. A fresh connection must clear the old cause. So I'll replace the table with one test that covers exactly those three things, and name it after them. With no data rows left, the `LinkEnd` metatype declaration has no use, so it goes. I'll also drop the check that the cause is still `None` straight after connecting. The reconnect assertion at the end already covers "connected means no cause".

On edge cases: I fail exactly `StatusQueryAttempts` queries, so the link runs out of retries. Fewer would let it recover and would test nothing. The old reset with `setFailure(None)` was there because the unplug and write rows left a persistent failure in place. The status-query failure is probably counted down by the fake, so the reconnect should work without a reset. I'll check that `failNextStatusQueries` behaves that way. The initial `LinkEnd::None` check before any connection stays. The test then asserts disconnection, the cause the host saw, the stored cause, and `None` after reconnecting.

In the CLI end-to-end tests, two watch tests contain the same loop that reads stdout until "program:" appears or `LongWait` runs out. I'll move that loop into a helper that returns whether the first status was printed. Both tests will then `QVERIFY` on it. That tightens the hangup test: it used to send `hangup 800` without confirming that the watcher held the device. A slow start could then give a misleading exit code there, where now it fails at the right step.